The map generator hard-codes the stored lattice size as 25×25×201 in several places, including the text of the defect option's refusal message. These copies can drift from the field grid's real lattice. The generator should take the lattice dimensions from the field grid, so a size change stays consistent everywhere.

Today the map header declares lattice_nx, lattice_ny and lattice_nz as literal 25, 25 and 201. The defect-option parser keeps its own private copy of the same three constants. It also refuses an out-of-range node with the fixed text "node outside 1..25, 1..25, 1..201". The recipe's nx/ny/nz defaults and several comments repeat the same numbers. The field grid header already defines stored_nx, stored_ny, stored_nz and stored_nodes. So the tool can quietly disagree with the reader it feeds tests to.

I'll alias the header constants to field_grid's values. I'll drop the parser's private copy and have it include map_build.h instead. The refusal text will come from a small helper built from the same constants, so the message follows the bounds check. Literal numbers in comments go too. The helper keeps its current format, so messages read as before at the current size. A test should check the defect refusal text and that the bounds still accept 1..N and reject 0 and N+1.